When a database read fails and the operator chooses to ignore the error, the code carries on as though the recordset had opened. Account lookups and fiscal-period lookups then work from a recordset that never opened, and the operator gets a second error message. A failed read should stop the account lookup in its tracks. The period lookup should quietly report "no period" instead of failing again. The header comments should describe this behaviour so callers know what to expect.

Today `DB_Dll::AbrirRecordset` returns nothing. If the operator ignores the failure, it closes the recordset and returns as if all went well. `AbrirCuenta`, which `BuscarCuenta` probably relies on, then calls `Rs.Eof()` on a closed recordset. `ObtenerPeriodo` does the same with `rs.Eof()`. I am making `AbrirRecordset` return whether the recordset is still open. Each caller can then choose what to do.

For the account lookup I call `SalirDelProcedimiento` on failure, the same as the form loaders. A failed read says nothing true about the account, so returning a false "not found" would mislead: `BuscarCuenta` might retry with the optional code, or the caller might treat the account as missing. `ObtenerPeriodo` already means "none" when it returns 0, so there I only test `Eof` when the read succeeded. It still calls `CierraRecordset`, and I still need to check that calling it on an already-closed recordset is harmless.

In this header I only update the comments on `BuscarCuenta` and `ObtenerPeriodo`. Tests should check two things. First, an ignored read failure gives a period of 0 with no second message. Second, a failed read exits `BuscarCuenta` before it tries the other code.